The station's people go to labels and chain-of-custody pages as one comma-joined string. A name that itself holds a comma, such as "A B, Jr.", can no longer be told apart from two people. Anything later that splits or merges the people gets it wrong. On a label, a line can break inside one person's name. On a chain-of-custody page, one person can show up as two, or twice. The station's people should stay a list of whole names, one per person, in the grid's order. That way every document can name each person exactly once and keep them intact.

Today stationPersonnelText builds each name with personName from the first and last name. It skips names that come out empty and joins the rest with ", ". stationDocumentInput stores that string in PersonnelText. addExistingSampleMedia appends the same kind of string per existing sample to ExistingPersonnel, which is a QStringList of joined strings. The join loses information: once "A B, Jr." and "C D, Jr." are glued with commas, nothing downstream can tell where one person ends. That is the root cause of names splitting on labels and of duplicates on the chain of custody.

I plan to return the list itself instead of a better separator. Any separator string can appear inside a name. A list keeps the boundary without escaping, and each document can pick its own presentation. The chain of custody can join with "; " and drop people repeated across rows. A label can break lines between people. The function becomes stationPeople, returning QStringList. The trimming and skipping of empty names stay as they are. StationDocumentInput gets Personnel as a QStringList, and ExistingPersonnel becomes a vector of QStringList. The CocValues and LabelValues personnel fields turn into lists, and the chain-of-custody and label builders need to follow. I still need to check every reader of the old fields.

The edge cases keep their current behaviour. A missing first or last name gives just the other part, with no stray blank. An all-empty row gives no entry at all. Padded names are trimmed. An empty grid gives an empty list rather than an empty string.

In this test file I move the existing table over from expected strings to expected lists. I add one case with two comma-bearing names, which must come back as two entries, "A B, Jr." and "C D, Jr.". The stationDocumentInput check asserts Personnel equals the two names rather than the joined text. The disabled-samples check stays as it is.